Every request frame sent to the printer carries the same four-character link password, "WQJX", fixed in the code. Printers set to a different link password cannot be reached. The password should come from configuration so each installation can match its own device.

Today BuildFrame copies the class constant kPassword into password before it writes STX and the rest of the frame. Every ZentorCommand that Device creates (model query 0x02, print 0x10, configuration 0x11, cabinet read 0xA7 and write 0xA8) therefore sends "WQJX". I want the password to be part of the command. The constructor takes a linkPassword string and stores it in a linkPassword_ member, and BuildFrame writes that value. Reset still zeroes password, and BuildFrame sets it again each time, so rebuilding a frame after a parse still sends the right bytes.

I pass the password in through the constructor instead of adding a setter, so no command can be built without one. That means Device has to carry it too, with Settings().linkPassword as the default, and every construction site has to pass linkPassword_ along. The header doc changes from "WQJX" to describing the link password as four printable ASCII characters. Nothing checks the length here, so a bad value would throw off the frame offsets. Whether settings validates it still needs a look.

Tests should pin down two things. A configured password such as "k7#Q" must fill the four password bytes of the frame, and command.password must equal that value afterwards. The existing tests must keep "WQJX" through a local constant.